The damaged-settings-file test only checks that a value under an unreadable key line does not appear under its own section. It should also confirm the value doesn't leak into the previous readable section, so a broken key line can't silently attach its values elsewhere.

In ADamagedFileIsReadAsFarAsItCanBeAndNeverRewritten, each damaged text is written and then read back. TapesDirectory under MURVEK is expected to be readable, and Text("Other", "Lost") is expected to be absent. That catches only one way of getting it wrong. A reader that skips the bad key line but keeps filling the last good section would put Lost under MURVEK, and the test would still pass. That failure is the more likely one, because the reader probably carries the current section forward until it sees a new key line.

I mean to add a second check that Text("MURVEK", "Lost") is also false. I also want the explanation moved into a comment, so that both checks print only d.text on failure. If the reader really does misplace the value, the reader will need a fix too, and that still needs a look. The test should pin down that the orphaned value appears under no section at all.